ValueEntry carries setScale, setMinimum and setMaximum, and nothing seems to call them. Meanwhile the mixer form keeps two near-identical blocks that hold a minimum entry at or below its maximum. The wanted outcome is a smaller ValueEntry interface and one shared ordering rule, with unchanged behaviour.

Today ValueEntry fixes its scale in the constructor. It also exposes setScale, which stores the scale, calls updateGeometry and redisplays. setMinimum and setMaximum are inline wrappers that call setRange, raising or lowering the other bound as needed. In FrmMixer, tightenThresholdRanges and tightenDefaultRanges each read a low code and a high code. Each then narrows the low entry to 0..max(low, high) and the high entry to min(low, high)..WordMax, skipping the work while m_loadingEntries is set. defaultsBoundChanged only forwards to tightenDefaultRanges.

I factor the clamp into keepOrdered(low, high) and point both callers at it. In the defaults pair, m_params2[1] is the low entry and m_params2[0] the high one, so the argument order matters. The m_params2 signal now connects straight to tightenDefaultRanges, and defaultsBoundChanged goes. With every range change going through setRange, I drop setScale, setMinimum and setMaximum from ValueEntry and remove the setScale definition. I still need a project-wide search to confirm that nothing else calls them. A test should check that each pair stays ordered after arrow and typed edits, and that nothing changes while entries load.